The test helper that answers modal boxes crams an if/else chain onto single lines and lets one statement run well past the line-length limit the rest of the codebase keeps to. The file should be reformatted to the project's common style, with no change in behaviour, so diffs and reviews stay clean.

In ModalAnswers::poll, an unexpected modal is recorded by title and then closed in one of three ways. If it is a message box that has buttons, its last button is clicked. Otherwise, if it is a QDialog, it is rejected. Otherwise it is closed. Each branch sits on the same line as its condition. In ModalAnswers::click, the line that looks up the standard button runs too long. Several other files are getting the same treatment now: branch bodies go on their own lines, long expressions wrap after the assignment, and one-line function bodies are expanded. So this file should match that style.

This is purely layout. No braces are needed because each branch is still a single statement. The logic, the order of the branches and the QVERIFY checks all stay as they are. That means no new test is needed. The existing tests that use these answers should pass unchanged, which confirms the behaviour is the same.